When a machine has remembered many networks and each one carries a lot of information elements, the scan listing hits our cap on the scan buffer and fails. We want large but legitimate scan results to be listed completely. We still want a firm ceiling so a misbehaving driver cannot make us allocate without end.

The cap kMostScanBufferSize is 1 << 20 today, which is one megabyte. Its comment says this is far above the kernel's limit on remembered networks, which is 1000 by default. That reasoning only counts the entries and forgets their payload. Each entry carries its elements, and a frame body can hold up to 2,304 bytes, so 1000 full entries need about 2.3 MB. That overflows the current cap, and a legitimate listing probably gets refused as if the driver were confused.

I'll raise the cap to 4 << 20, four megabytes. That covers 1000 entries at the frame-body maximum with room for per-entry headers, and it is still a hard bound. I prefer this to removing the cap, because the cap is there to guard against runaway allocation. I'll also rewrite the comment so it gives the payload arithmetic and not just the entry count. I should check how the growth loop and kListAttempts use this cap, since a retry path might double the buffer toward it. A test should list a synthetic result of about 1000 entries with maximal elements and expect success, and check that a driver asking for more than the cap is still refused.